The action player still passes over five known faults: a key pressed after a full redraw acting on the first cell, held key edits after a mesh change landing on the wrong cell, held clicks dropped when Zoom&Scroll is switched on, a close during a run being lost, and no-op presses stopping a run. Their mending has now reached this branch, but the player keeps silencing those checks, so a return of any of these faults would go unnoticed. The player should check all of these behaviours again and report each fault under its usual violation name.

Right now the player carries five constants, all false, that mute checks. `kKeysFindThePointerAfterARedraw` makes `InsertAfterResize` return before it checks anything, and makes `PressDuringRun` clear `heldEdits_` instead of holding the "Insert after a redraw" edit. `kHeldKeyEditsKeepTheirPlace` and `kHeldClicksOutlastZoomAndScroll` make `CheckHeldEdits` skip Insert edits marked `afterMeshChange` and any edit marked `afterZoomSwitch`. `kCloseDuringARunIsKept` turns off "close-lost", keeps the typed-ahead close from ever being picked, and works through `lostClose_` to excuse later "close-unasked" and "unsaved-edit-dropped" failures. `kNoOpPressesLeaveTheRunGoing` mutes "needless-stop" and "stopped-run-says-so".

Since the fixes are in, I want every one of these checks to run without exception. I could flip the constants to true, but that leaves dead branches and a `lostClose_` flag that only exists to excuse a fault that should no longer happen. I'll delete the constants and the flag outright, along with its field in the class declaration, its reset in `Restart`, and the `lostBefore` guards in `Run` and `Play`. "close-lost" then fails whenever `closeAsked_` is set and nothing was asked.

Turning these checks on shows that the held-edit bookkeeping was never correct for the cases the constants hid. In `EditCell`, the early return for a selection or a missing place comes before the `duringRun` branch. So an Insert during a run on a selection leaves `afterRun_` as it was and leaves earlier held edits in place, even though the Insert has overwritten them. I'll do the during-run handling first: clear `afterRun_` in every case, clear `heldEdits_` when a selection is shown, and hold the edit only when nothing is selected and a place exists. The early return then applies only to the check outside a run. `PressPaintClick` gets the same clearing on a selection, and the Insert-after-a-redraw branch in `PressDuringRun` uses the same two rules instead of always clearing.

Clearing the whole held list on a selection is coarser than the rule. Only the edits held in the selection's cells are overwritten, and an edit held elsewhere could in principle still be checked. But the player doesn't track which cells the selection covers at the moment of the press. Keeping edits that may have been overwritten would cause false failures, while dropping a few that could still be checked only loses a little coverage. I prefer the conservative choice.

Edge cases. `typedAhead` now consumes `Pick(2)` on every close during a run, where before the short-circuit skipped it. That probably shifts every later pick, so an old seed will replay a different sequence after this change. In `InsertAfterResize`, with nothing under the pointer, the existing check that the layer length is unchanged now actually runs. In `CheckHeldEdits`, edits that were skipped before now go through `CellHolding`, and each cell is still checked only once. I should also confirm that the code setting `afterMeshChange` and `afterZoomSwitch` still makes sense once nothing reads those flags to skip an edit. They may be worth keeping as notes, and that needs a look.

For tests, each fault should be reproduced and reported again. A redraw followed by Insert with the pointer still should land at the pointer's cell. A held Insert after a mesh change should land at its place. A held click should survive Zoom&Scroll being switched on. An Exit during a run with a dialog waiting should either ask or raise "close-lost". A run containing only no-op presses should not end as "Stopped". Just as important, a run that Inserts over a selection should not raise a held-edit failure for cells the selection overwrote.